When the crawl queue is full, page links that cannot be queued are dropped without any sign. The user should be told once, at the end of the scan, how many links went unfollowed because of the queue limit. Scripts, style sheets and fonts should also stop flooding the reported links unless the user asks for them.

Today HandleLinkReachedVisited folds the queue check into a single condition with the depth and stop checks. A link that falls on PendingCount() reaching MaxQueueSize is dropped exactly like one that is too deep, so nothing can tell the two apart. I am splitting the condition so that only the queue-full branch increments a counter on TImpl, next to MaxQueueSize. Every such link is already in Visited, so it is never counted twice. The queue limit does not stop the scan, and more links can be refused on any later page. For that reason I only report the total when the scan ends, and the count is reset when the scan starts. Raising a notice per link, or on the first refusal, would be noisy and the numbers would not be final.

The link handler also needs the crawl options, so I keep a TCrawlOptions on TImpl, and TCrawlExtras binds its Options to it. When the type filter is off, a link that IsWebPagePart reports is shown only if WebPageParts is set. Tests should check that a depth-limited link leaves the counter at 0, and that with a queue of 10 and 50 new pages the counter reaches 40.